The randomized re-entry test for the attribute calculator only hands the object under way back into the calculator on the callback's own thread. In practice, a host callback may pass the work to a worker thread and block until that thread finishes. The test never covers that case. Re-entry should sometimes also happen from such a waited-for thread, so that any per-thread bookkeeping in the calculator that breaks under it gets caught.

Right now `Reentry` picks one of several calls at random: a forwarder, `VariableValidity`, `MenuValidity`, `MethodValidity` or `ExecuteMethod`. The target is either the bench calculator or the other one, and the call always runs inline on whatever thread entered the callback. If a forwarder returns a different object than `underWay`, it throws a `logic_error` on the spot. So the calculator's handling of a re-entry that arrives on a different thread, while the original thread is blocked waiting, is never tested. Any per-thread state the calculator keeps, such as an in-progress marker, would only be exercised from the original thread.

I will wrap the chosen call in a lambda. One time in three it runs on a fresh `std::thread` that is joined at once; otherwise it runs inline. Joining right away matches the "callback waits for it" shape and keeps the step deterministic relative to the walk.

Throwing from inside the thread would call `std::terminate`, so the lambda only records a mismatched forwarder result in a flag, and the check and throw happen after the join, on the callback's thread. Every random draw has to happen before the thread starts, including `ignoreFailures`, which is why it is drawn up front. That keeps `rng_` off the worker thread and keeps the draw order fixed. Exceptions thrown by the calculator itself on the worker thread would still terminate; I probably need to check whether these calls can throw in the test setup. The class comment should say that re-entry can happen on either thread.